While nothing is being translated, the idle overlay picture can sit on top of the capture band. A scan then copies the overlay instead of the game text. The idle overlay should keep clear of the band wherever there is room for that.

Today `Application::Start` builds the `IdleOverlayKeeper` right after the overlay and before `LiveTranslation`. The keeper's `Arrange` only avoids the program's own windows, so nothing stops the idle picture from landing on the band a scan or start copies. To fix this the keeper has to know the band. That band lives in `live_`: the active config and the chosen monitor, clipped and converted to logical coordinates. I'll give the keeper a callback that asks `live_->BandOnScreen()` each time it arranges. A rect stored once would go stale when the user switches monitor or config. Because the lambda captures `this` and reads `live_`, the keeper must be created after `live_`.

Destruction order matters too. The header moves `idleOverlay_` below `live_`, so it is destroyed first and never calls into a dead `live_`. The `liveSwitched` connection keeps working once construction moves. In `Arrange`, I first try placing the overlay clear of both the windows and the band. If that finds no spot, for example when the band is as large as the monitor, I retry with the windows alone. An empty band is skipped. Tests should pin down three things: the overlay avoids the band when there is room, it falls back to avoiding only the windows when there is not, and an empty band changes nothing.